There is no way to use the device's sleep timer from Knobly. Users cannot set the WiiM to turn itself off after a while, cannot see how long is left, and cannot cancel a timer. This should work from the menu and from `knoblyctl sleep` (with a number of minutes or `off`). Whatever time left the device reports should be shown faithfully, including a timer that was set elsewhere.

The client already has one-line commands such as stop, switchInput and playPreset, and the existing test table checks that each one sends exactly one request. Nothing covers the device's setShutdown/getShutdown pair. I'll add a setter and a query on WiiMClient. The setter needs care because the device reads 0 as "turn off now", so off has to be sent as -1, and any value below that should clamp to -1 rather than be passed on. That is why the table gets a case where -7 must become "setShutdown:-1". The query reads getShutdown through the existing query helper, using a new decoder.

The decoder, decodeSecondsLeft, trims the body and accepts only a whole decimal number. Both 0 and -1 mean that no timer runs, so both map to 0. Anything that isn't a number gives nothing: an empty body, "12s", or an "unknown command" reply. I'll cap huge values at a week rather than trusting them. The decoding test should pin each of these cases, including whitespace with a trailing CRLF. Above the client, the controller converts minutes to seconds and asks again after setting the timer, since the device is the source of truth. The menu and knoblyctl then show the device's answer rather than the value just chosen.